In the channel grid, a screen reader user gets no spoken feedback when a row command such as deleting a channel runs, or when they undo or redo. The grid changes, but nothing tells them what happened. They should hear a short notice on the cell they are on, such as "Delete channel 5" or "Undo Delete channel 5". The undo and redo wording should match the Edit menu's captions. A plain cell edit should still be announced by the cell's new value only, not also by its step name. The notice should not carry over once they move to another cell.

Right now the grid tells a screen reader about cell value changes. It remembers what each cell last said through RememberSpokenText, and the current cell's description adds the "N channels selected" text. DocumentHistory already emits Stepped with the step's name, its message number and whether it was done, undone or redone, but the grid ignores it. So row commands, undo and redo pass in silence. The fix is to listen to Stepped in the constructor and speak the step name on the current cell. When a step is undone or redone, I wrap the name in the Edit menu's caption, kMsgUndoCaption or kMsgRedoCaption, run through PlainCaption so the "&" is dropped, and put the name in place of "%1". A step that is done and is a cell edit (kMsgStepEditOne or kMsgStepEditMany) is skipped, because the changed value is already announced. To compare by number I give those two message ids named constants, and ChannelCellEditing::EditStepName has to use them. An undo of a cell edit is still told, and that is intended.

I could fire a separate announcement event, but hanging the notice on the current cell's description fits how the grid already speaks the selection text. TellOnCurrentCell stores the text in notice_, looks up the cell's interface through ChannelGridAccessible::CellOfModel, and sends DescriptionChanged through SendGridNotice. GridCellAccessible then adds ", " plus Notice() to the current cell's description. If there is no accessible interface or no valid current index, the text is still stored and nothing is sent. currentChanged clears notice_, so the notice stays with the cell it was told on.

Tests should check four things. Deleting a row sets Notice() to the step name. Undo gives the caption text with the name filled in. A plain single-cell or multi-cell edit leaves Notice() empty. Moving the current cell clears it.